The dialect's case-table tests each carry their own copy of the same checking loop. For every case they prepare the statement, bind parameters, compare rows against the expected text, and on an "erro: " expectation check the message fragment and that a non-ORA refusal names the statement. The copies have drifted: one binds parameters and another doesn't, and one prints the Oracle rewrite on failure while another doesn't. I want every table to be checked by exactly the same rule, with the same failure output, so a change to that rule happens in one place.

In the construct table here, the loop over kCasos converts c.sql to a QString. It tries ReescreveOracle only to have a translation to print, and it prepares the statement and binds c.parametros by position starting at 1. It then compares linhas(*st) with c.esperado. When an exception comes, it either reports an unexpected failure (and continues) or checks the "erro: " fragment. For messages not starting with "ORA-", it also checks that the message contains the SQL, case-insensitively. The numbers table repeats this without binding. The subset table repeats it without the translation in the failure output. So the rule exists three times, with small differences that are accidental.

I will put one inline helper beside linhas in the shared test header, in the same teste namespace. It takes the connection, the UTF-8 SQL, the expected string and an optional QVariantList of parameters that defaults to empty. That way the numbers table, which has no parameters, calls it with three arguments. It uses return where the loop used continue, which keeps the same per-case behaviour. I would rather do this than a gtest fixture or a parameterised test. Each table keeps its own Caso struct and field names (construcao, regra), so a free function that takes plain values fits them all. SCOPED_TRACE stays at the call site, so failures still name the case. EXPECT_/ADD_FAILURE inside a helper report fine under that trace.

The header then needs gtest, Excecoes.h for kelto::Exception, and Dialeto.h for ReescreveOracle, which is probably declared there; I should check that. It also needs QVariantList and string. Once the loop is gone, the file-local using teste::linhas is no longer required. The remaining uses in the index and retyping tests become qualified as teste::linhas, which keeps the name lookup clear. The subset table will now also print the translation on failure, a harmless gain.

The tests themselves are the check here. Every table should still pass with the same expectations. A deliberately wrong expectation should still fail with the translation in the message. An "erro: " case with an ORA- error should still skip the statement-name check.